The path-security tests carry their own helper for making a directory junction, written straight into the test file. Other Windows test programs that need a junction would have to copy it. The shared tree removal also walks into a junction or link as if it were an ordinary folder, so cleaning up a test folder that holds a junction can delete files in the folder it points to, which is not the test's to remove. Junction creation should be available to every Windows test program, and cleanup should remove a link or junction as itself without following it.

In the path-security test file, `makeJunction` is a local function. It creates an empty folder, opens it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, builds a mount-point reparse buffer by hand and sets it with `FSCTL_SET_REPARSE_POINT`. The buffer holds the tag, the data length, the substitute name "\??\" plus the target, and an empty print name. The function returns 0 or the error. Only `ALinkIsReadAsItselfWithItsTag` uses it, and the file includes `<winioctl.h>` only for that function.

I am moving the function as it is into the shared Windows test support, declared next to `removeTree`, and the test will call `wintest::makeJunction`. That lets `<winioctl.h>` leave this file and go to the support source, along with `<cstring>` for `memcpy`. There the function can wrap the `CreateFileW` result straight in `UniqueHandle` and test it with `!handle`, where it now checks for `INVALID_HANDLE_VALUE` itself. That works only if the support's `UniqueHandle` treats an invalid handle as empty, so I need to check how it behaves. I am keeping the buffer layout exactly the same, so the test's expectations do not change. The header comment will say the function returns 0 or the system's error, and that Wine creates no junctions and returns 50.

Sharing the helper brings in a cleanup problem. `removeTree` recurses into anything that has `FILE_ATTRIBUTE_DIRECTORY`, and a junction has that attribute. Once junctions are easy to create in test folders, cleanup would go through them and empty the target. When an entry has `FILE_ATTRIBUTE_REPARSE_POINT`, I check for it before the directory test and remove the entry itself: first `RemoveDirectoryW`, which works for a junction or a directory symlink, then `DeleteFileW` for a file symlink. I do not recurse into it. Moving the helper without this fix would make the shared version risky to use.

The existing test already checks that a junction is read as itself, with `reparsePoint` set. Cleanup should now leave the target folder alone. In this test the target sits in the same temporary folder, so it is removed anyway as an ordinary folder. A test where the target lives outside the tree being removed would pin down the non-following behaviour.